The archive fuzz target changes into a private temporary directory on its first input and never changes back. libFuzzer resolves corpus, artifact and crash paths relative to the current directory, so relative corpus directories break, and saved crash inputs end up in the temp directory, which is deleted at exit. Today users must pass corpus directories as absolute paths. Each input should still run in its own private directory where Resources/a.rez is written, but the fuzzer's original directory should be restored after every input.

Right now enter_work_directory runs at the top of LLVMFuzzerTestOneInput. On the first call it creates a directory with mkdtemp under the system temp path and registers remove_work_directory with atexit. It then calls fs::current_path to enter that directory and creates Resources relative to it. Later calls return early, so the process stays in that directory for good. That is fine for the reader, which resolves Resources relative to the cwd. It is not fine for libFuzzer between inputs, because libFuzzer reads and writes corpus paths relative to the cwd.

I'll swap the one-shot function for a small RAII guard, in_work_directory. Its constructor records fs::current_path() as previous_ and creates the temp directory if it doesn't exist yet. It builds Resources from the absolute work_directory path, because the cwd hasn't changed at that point. Then it enters the directory, and the destructor changes back to previous_. Using a scope object rather than a manual change back at the end of the entry point means every exit path restores the directory. That includes the early returns when writing a.rez fails and any later returns in the body. Copying is deleted so no second destructor can restore the path twice or wrongly. Creating the directory stays once per process, and so does the atexit cleanup. If the whole thing were made per-input instead, there would be a mkdtemp and a remove_all on every iteration for no gain.

One edge case: if an abort fires inside the scope, the directory is not restored. That is acceptable, because libFuzzer's crash handler runs then, and whether it writes its artifact correctly still needs a look. The header comment should stop telling users to pass absolute paths. A check should run the target with a relative corpus directory and confirm new inputs land there. It should also confirm that the cwd after LLVMFuzzerTestOneInput returns matches the cwd before the call.